Saving a program text can quietly change what it says. When the text is written as plain Windows-1252 but the resulting bytes also happen to form valid UTF-8, for example a text containing "Ã¤", reading the file back probably gives different text ("ä"). A saved file must read back exactly as it was written.

Saving and loading should also stay fast and light on memory for large texts such as multi-megabyte collections. Today every character is expanded into a separate wide value before anything is written.

Today `encodeFileText` first turns the whole text into a `std::vector<char32_t>` with `charactersWithCrLf`. Each line break becomes CR LF, and any byte that is not valid UTF-8 counts as its Windows-1252 character. The encoder then walks that vector and writes one Windows-1252 byte per character. At the first character with no byte, it starts over: it writes the byte-order mark and the whole vector again as UTF-8. The decision is purely "does every character fit". It never asks how the unmarked result will be read.

That gap is the bug. "Ã¤" fits Windows-1252 as C3 A4, which is also a valid UTF-8 sequence. The new test expects `decodeFileText(encodeFileText("Ã¤"))` to give back "Ã¤", so reading must treat such bytes as UTF-8. Probably `decodeFileText` takes well-formed UTF-8 as UTF-8 even without the mark, and I still need to check how it sets `marked`. So the encoder must also check its own output. If it wrote any byte at or above 0x80 and the result passes `isUtf8`, it must fall back to the marked UTF-8 form. A buffer with no high byte is pure ASCII and reads back the same either way, so I track a `high` flag and skip the `isUtf8` scan in that case.

The vector also costs four bytes per character for what is mostly ASCII. Collections can be megabytes, which is also why the profile section code elsewhere is moving to offsets. I drop the vector. A `plainRun` helper measures the stretch of bytes below 0x80 that are neither CR nor LF. A template `forEachCharacter` hands such runs to one callback as a `string_view` and every other character to a second callback, and that callback can stop the walk by returning false. Each line break, whether lone CR, lone LF or CR LF, goes to the run callback as "\r\n". The same walk drives both targets. The Windows-1252 pass stops at the first character without a byte. `markedUtf8` uses the walk to rebuild from the original text behind the mark, ignoring its return value. A template rather than a `std::function` keeps the per-character calls cheap.

One failure detail matters. When `toWindows1252` returns a negative value, the callback has already appended `static_cast<char>(byte)`. That is harmless only because `fits` is then false and the whole buffer is thrown away for `markedUtf8(text)`. The fallback walks the text a second time. That is acceptable, since it only happens for texts that need the mark.

`decodeFileText` gets the same ASCII fast path. Before each multi-byte or stray-byte step, it copies the plain run straight across and leaves the loop if the run reached the end. Its handling of a marked file's valid sequences and of stray bytes read as Windows-1252 stays as it is. With the vector gone, `<vector>` is no longer needed in this file.

The tests should pin down what already holds. "Größe €\nx\ry\r\n" still becomes Windows-1252 with every break as CR LF, and "ä π\n" still goes out marked because π has no byte. They should also cover the new case: "Ã¤" must survive encoding and decoding. It would help to check that a long pure-ASCII text comes out byte for byte with only its breaks changed, and that a text mixing a run, a break and a high character at the very end ends up whole.